The menu bar code guards against resize, leave and ParentChanged handlers that free things in the middle of an operation. It does this by checking liveness after almost every setter call and bailing out. This is noisy, and it is hard to tell whether every path is covered. Restyling, for example, has no scope of its own, and each walk over the root's lists stops or skips in its own way. Application handlers that free a bar, an entry or the root mid-operation must still never leave the code touching freed memory. The guarding should be uniform and easy to read.

Right now every place that calls into application code keeps TWeak handles to itself, the root and the objects it touches. After each setter it checks them and returns early. DoInsertObject builds an alive() lambda over this, the root and the added bar, and tests it before every colour setter after the first. SetMenuBarStyle checks self after SetAlign, Padding and SetSize, and checks self and rootLink before walking the entries. It also guards each entry with a TWeak of its own. DoRemoveObject records whether the leaving child was already going and returns if this bar or the child started dying during the base call. The walks use ForEachLive, which copies the weak list and stops once a guard component dies.

There is a better tool already in the code: TDispatchScope. DoInsertObject and DoRemoveObject already open one. As I read it, inside such a scope anything a handler frees stays readable until the scope closes, and a freed control is off its form and hears nothing. With that, a setter on a freed bar is harmless, and the weak checks only add branches. I mean to lean on the scope everywhere instead of sprinkling Alive() checks. The alternative is to keep the weak guards and add the missing ones. That keeps the clutter and the risk of a forgotten check, and it aborts useful work whenever an unrelated object goes.

So SetMenuBarStyle opens its own scope and then uses root and this directly. I replace ForEachLive with a ForEachIn helper. It opens a scope, snapshots the live pointers from the weak list, and calls Fn on each one that is not IsDestroying when its turn comes. The guard parameter goes away because the owner can no longer vanish under the walk. The entries lambda in SetMenuBarStyle then calls SetMenuButtonStyle and SetHeight or SetWidth on each entry without per-entry handles. The colour copies in DoInsertObject run straight through. A bar freed partway only takes colours to no tree.

There are edge cases I need to reason through. In DoInsertObject I drop the IsDestroying tests and keep only the Parent() != this check. If this bar is freed, it frees its children with it, so the newcomer is no longer parented here. A handler that moves the newcomer is caught the same way. In DoRemoveObject I drop the post-call early return. The claim that a bar on its way out has no root rests on __QV_EnsureRootMenuBar returning nullptr for it, and I should confirm that. I also drop the return on button->IsDestroying(). Bars hanging on an entry being freed should already have let go when its freeing began, so the walk finds none naming it, but that needs a look in the entry's destruction path.

The same pattern has to go through the other files too. Paint loses its self checks. The colour setters and __QV_DoDynamicUpdateComponentColor move to ForEachIn. SetTargetButton, SetMenuButtonPressed and __QV_HideAllSubMenuBar each open a scope. SetTargetButton(nullptr) no longer checks IsDestroying on itself or the form before SetParent. That relies on the tree taking nothing on its way out, which should be verified.

Tests should free things inside handlers and check that nothing crashes and the remaining work still happens. One handler frees the bar during SetAlign in SetMenuBarStyle. Another frees the root or the added bar during the colour copies on insert. A third frees one entry while ForEachIn restyles the rest; that entry is skipped and the others are still restyled. I also want a test that removes an entry that is being destroyed and checks that no bar still targets it afterwards.